The tool-location report has two faults. When the source file cannot be read, the message adds a line number that is not useful. Any path with holes is reported as drilling, whatever its kind. Both mislead anyone reading the posted report.

Today ReportToolLocationFile builds its failure text as "(ORVOPost: %s cannot be read: line %d: %s)" from read.line and read.error. When the read fails before any line is reached, for example because the file will not open, that line number probably means nothing. The error text may also already say where it went wrong. I will drop the line part and keep the source name and read.error. The message then stays correct whatever kind of failure caused it. I still need to look at how read.error is produced, to make sure it does not lose position information that readers relied on.

The path loop labels a path as drilling if path.holes > 0 or its kind is "drilling". So a milling path that happens to carry a hole count is printed as "drilling, N holes", and its block counts from path.blocks are never shown. I will decide on the kind alone. A drilling path with zero holes still reads as drilling, and any other path falls through to the block summary. Tests should pin both cases: an unreadable source gives a message with no "line" in it, and a non-drilling path with holes gets the normal block report.